The edge-case test that checks a web letting go of its penguin when the web disappears covers only one case: penguin 2 being pulled. A web can also pull penguin 1, and either penguin can already be held rather than pulled. A web can go two ways, by being sprayed or by being torn down when a penguin walks into it in power mode. Any of these combinations could leave a penguin stuck in a web state with no web behind it. The test should cover every combination so that none of them can regress unnoticed.

The current test, AWebThatGoesWhilePullingLetsThePenguinGo, loops only over whether the web is sprayed or torn down. Each time it adds one web at grid (6, 5), which is at (240, 208), sets webs(0).pulling to 2 and penguin2.webState to 1, and places both penguins with PlacePenguins. Then it either sprays at (236, 215) or runs UpdateWebs with penguinSteps set to 2 to stand for power mode. Finally it checks that no web records remain and that penguin2.webState is back to 0. Two gaps follow from this: penguin 1 as the victim is never tried, and neither is the holding state (webState 2, webs(0).holding). The release code may treat holding and pulling differently, or key off the penguin index, so a bug in one branch would go unseen.

I want a loop over which penguin is caught (1 or 2), over holding versus pulling, and over sprayed versus torn down. I will bind references for the caught penguin and the other one, and assign through whichever of webs(0).holding or webs(0).pulling applies. I will set each penguin's x and y directly because the roles now swap. PlacePenguins takes penguin 1's position first, so it no longer fits once either penguin can be caught. The caught penguin sits at (246, 212), near the web. In the tear-down case the other penguin stands at (238, 208), so that in power mode it walks into the web. In the spray case I put it at x 400, well away, so it plays no part.

The SCOPED_TRACE message should name all three choices so that a failure among the eight cases is easy to find. The assertions stay the same, aimed at the caught penguin: the web record count is 0 and caught.webState is 0. The test name becomes AWebThatGoesLetsItsPenguinGo, because the test now covers holding as well as pulling.